Double-clicking an entry in the pattern list brings the pattern window forward only because that picker carries its own activation workaround. Any other place that focuses an MDI child after a picker had the focus can fail to activate it. The fix belongs in the shared focusing routine, so every caller gets it.

Right now StringGrid2DblClick does the whole dance itself. It looks up the pattern child with TMdiChildForm::findChild and returns if there is none. It then activates the main window, clears the area's active subwindow with setActiveSubWindow(nullptr), and only then calls focusChild. The clearing step is needed because the pattern window may still be the active child from before the picker opened, and activation only runs on a change. That knowledge sits in one caller, though, and any other caller of focusChild that runs while a picker holds focus would hit the same no-op.

So I'm moving the window activation and the nullptr reset into focusChild itself. It will call area->window()->activateWindow() after restoring a minimized child and before setting the active subwindow. The double-click handler then shrinks to a single focusChild call. The findChild guard is no longer needed, because focusChild already returns false when the child is missing. One behaviour change comes with this: every caller now raises the top-level window. Existing callers still need a look to confirm that is fine for them.

A test should open the pattern window, give focus to a separate picker, double-click an entry, and check that the pattern child becomes the active subwindow with focus in its widget. A second test should check that nothing happens, and no crash occurs, when there is no pattern window.